The adaptive Marquardt fit lets parameters wander where the model makes no sense. The Gauss fraction can pass 1, so the Lorentzian part turns negative. A position can leave the calculation range. Widths can go non-positive, and those steps are only rejected and retried. The rfwhm can shrink until the Lorentzian part acts as a second background. Afterwards the saved job is repaired, so the S printed last is not the S of the job saved. The fit also wastes trials on steps whose gain is only rounding.

A cubic background over wave numbers up to 3500 cm⁻¹ is nearly singular in single precision, so Raman spectra fit poorly. Each fit should stay physical, report any parameter stuck at a limit, and save exactly what it printed.

At the moment `trial` takes the damped step as the solver gives it. A step that makes a width non-positive is rejected with ", a width not positive" and the damping is raised. Anything else the step does is accepted if S falls. That includes a Gauss fraction above 1, which makes C(Lorentz) negative, a centre past `calcHigh`, or a vanishingly small rfwhm. The later back conversion to file form then mends these values, so the printed S and the saved job disagree. The fit stops on a stall only when the damping would pass `kMaxDamping` or the step changed no parameter. Near the optimum it keeps raising the damping on steps that promise changes of S far below what a single precision model can resolve.

I'll hold every trial inside bounds that `run` sets from the start values. Heights and anisotropy may not go below 0, which keeps the Gauss fraction within 0 to 1. Positions must stay within the calculation range, and widths must stay positive. I'll expose `setBounds` as well, so that a test calling `trial` directly can set them.

If S would push an entry that already sits on a bound further out, the entry keeps its value for that trial. A step that would cross a bound is cut at the bound. I prefer this projection to reparametrising, for example a logistic map for the fraction, because the parameters and the covariance stay in the user's terms. It also means the back conversion has nothing left to mend.

For rfwhm I add a least value of 0.05 (`kLeastRfwhm`). The start value overrides it when the start already lies below. State keeps the bounds on internal values, kind 11 being r², so the bound probably has to be squared there. Entries that end on a bound get `atBound` in `ErrorRow` and print "   held at a bound" in place of an error. Entries left without effect by a part held at 0 get NaN, since their standard error is not defined.

For the stall, a rejected step whose predicted decrease is at most `kNegligibleDecrease` times S (1e-6) now ends the fit with the same "No step lowers S any more" line. Single precision cannot see gains that small, so continuing only burns trials.

For the background, the ill-conditioning comes from the raw powers: x⁴ at 3500 is about 1.5e14. Simply scaling x to [0,1] would still leave the powers strongly correlated, whereas a centred t = (x − xc)/xs keeps them within ±1 over the selected data. Orthogonal polynomials would do better still, but the centred basis is a plain linear map that is easy to reverse. I'll only centre when the free coefficients form a run b1..bK with K ≥ 2, and the fixed ones stay in `back`.

`rawOfCentred` gives the matrix T with b = T c, and `rawBackground` writes the free coefficients back afterwards. The `centredBackground` flag stays set after that, because the covariance is still in the centred basis and the error block has to transform it with T. Other methods never set the flag, so the fixed-damping cycle is untouched.

The tests should pin down the bounds. Over a whole fit, no accepted step leaves them: CG and CL at or above 0, h and r above 0, and p within [calcLow, calcHigh]. No "a width not positive" line should appear anywhere. Two cases need their own checks. A Gaussian less a broad Lorentzian, with a true fraction of 1.3, should end held at a fraction of 1.0. A line centred beyond 32 should end held at position 32.0. In both cases the error block should say so, and the saved job's S should equal the last one printed. A Raman job with a cubic background over 100 to 3500 cm⁻¹ should exercise the centred basis.